In the per-point loss loop, the delta-h computation for each path runs whole inside the step that cuts the profile at that point and stands the receiver on bare ground. Only sampling the terrain needs those altered heights. The stretch setup, the line fit and the residual quantiles do not. I want delta-h for a batch of paths to be computed so that only the height-reading work happens while a profile is cut. The rest should run over all paths of the step together. Results must stay exactly what the existing terrain-irregularity routine gives for the same stretch and vector width.

Today PointLosses calls onProfile for each going path and runs PathIrregularity inside it. PathIrregularity finds the analysed stretch and calls TerrainIrregularity. That routine does everything in one go. It works out x_a, x_b and the quantile rank p, clamped between 4 and kMaxQuantileRank. It then sets n = 10p − 5, the step, and the asymptote term. After that it samples the heights, fits a line, takes the residual quantiles and returns delta-h. It returns 0 when x_b − x_a < 2. onProfile changes the shared heights for one point and puts them back afterwards, so only one path's profile can be cut at a time. As a result, the whole delta-h chain is serialised behind that cut.

I will split the routine into three parts, each run over every path of the step before the next part starts. DeltaHStart covers the stretch, p, n, the step, the asymptote and whether four lanes are used. It reads only xi, so it can take a plain ItmTerrain over scratch.z without cutting the profile. DeltaHSample does the sampling and the fit's sums. It is the only part that reads heights, so it is the only part inside onProfile. DeltaHEnd does the fit, the quantiles and delta-h. A DeltaHWork struct carries the state between the parts. PathIrregularityStart wraps AnalysedStretch plus DeltaHStart, mirroring PathIrregularity. A simpler batch with the whole routine inside onProfile gains nothing, because the cut is the bottleneck.

The samples need storage that outlives each onProfile call. Each path takes 3n doubles, and n is at most 10·25 − 5. I expose kMaxQuantileRank in the header, which means removing it from the anonymous namespace in the .cpp. I also define kDeltaHRoom from it and give the caller a flat array of kPathsPerStep·kDeltaHRoom doubles, packed path after path. The running offset advances by 3n only for going paths. When n is 0 (no stretch) the path uses no room, and DeltaHSample and DeltaHEnd must treat it as giving 0. Paths that are not going are skipped in all three loops.

TerrainIrregularity should probably become Start, Sample and End in sequence, so there is one implementation. Tests should check that the three-part result equals TerrainIrregularity exactly for both vector widths. They should cover stretches just under and over 2 xi, p at the 4 floor and the 25 cap, and a batch mixing going, not-going and zero-length paths, so that the packing offsets are exercised.